The read-out helpers (hint lookup, position text, value text) pack many bodies onto single lines. One-line function bodies, if/else-if chains with the statement on the same line, and switch cases with several labels or a return sharing one line make the file hard to scan and hard to diff. They also don't match the layout used elsewhere, where the view code is being brought into the same shape. I want these helpers laid out in the project's one-statement-per-line style. Nothing may change in behaviour: the same hints, string ids and formatted texts must come out.

Today the helpers work correctly but are dense. `ValueHint` is a one-liner that returns 5 for `kTypeReboundSummary` and 1 otherwise. In `ProbeObject`, the region classification is an if/else-if chain with each assignment on the same line. It sets `r.hint` to 2, 3 or 4 for the header, limits and rebound settings regions, and otherwise sets `rowLookup` when `region >= kRegionSettings`. `HintStringId`, `ValueText` and one branch of `PositionText` put case labels, their statements and sometimes several stacked labels on one line. This is only a layout problem, but it makes any later edit to the hint mapping or the format strings noisy to review. The view code is getting the same treatment: short bodies expanded, long conditions wrapped.

I'm keeping this purely to whitespace and line breaks. The switch in `HintStringId` and the else-if chain could invite a rewrite into a lookup table. I'm not doing that, because the point is a reviewable change with zero semantic content. A restructure would mix a style cleanup with logic I'd then have to re-verify. So every function body moves onto its own lines. Every branch of an else-if chain gets its statement on the next line. Every case label stands alone, with its statement indented beneath it.

The places to be careful are where line breaking could change meaning. The else-if chain in `ProbeObject` has no braces. Splitting each branch onto two lines keeps every `else` bound to the preceding `if`, so the order of the tests is preserved. The `obj.type >= kTypeReboundSeries` check on the settings branch must still come before the general `region >= kRegionSettings` fallback. In `ValueText`, the stacked labels `kTypeCoverList`, `kTypeCoverBars` and `kTypeCoverRaster` share one return, as do `kTypeReboundSeries` and `kTypeReboundChina`. Putting each label on its own line keeps them as fall-through to the same statement. The `summaryKind == 8` choice between the MPa and R formats stays unchanged.

Single-line guard ifs without an else, such as the early `return {}` checks in `PositionText` and `ValueText`, I leave as they are. The style I'm matching appears to allow those while splitting if/else chains and case bodies. The same expansion is happening in the view file's `IsRebound`, `Obj`, command predicates and `OnCommand` switches. That file also has a separate refactor of `EditTitle`, which is not part of this cleanup. Whether other files in the project still carry the compact style needs a look, but that is outside this file.

For verification, the existing tests around hints and text formatting should pass untouched. Something should still pin down that `HintStringId` returns 2059 only when `kValueChange` is set, and 2060, 2061, 2093 and 2094 for hints 2 to 5. It should also check that the cover types format in inches or millimetres by `imperial`, and that rebound summaries switch to MPa for kind 8. Running the formatter over the file afterwards should produce no further changes.